Copying a file through a ".part" file deletes any ".part" already at the destination, even one that another process is writing into the shared models folder right now. CUDA pack migration also deletes the whole old data-directory folder once the copy verifies, taking along files the user put there. A ".part" should be cleared only when it is clearly a leftover: an hour old and not in use. A fresher one should fail the copy with "Device or resource busy" and stay. Migration should remove only the files it copied, and drop the old folder only when nothing else remains in it.

Right now `copy_file_via_part` checks `symlink_status` on the part path and calls `fs::remove` on whatever it finds. The only thing that ever cleans up after an interrupted copy is this blind remove, but the models folder is shared. Another copy, or a download, can be writing the same ".part" name at that moment. Removing it out from under that writer breaks the writer's transfer. I plan to `lstat` the ".part` and compare its `st_mtim` seconds against the clock minus an hour-long leftover age, probably a platform constant such as `platform::kLeftoverAge`. An older file goes through something like `platform::remove_unless_in_use`, which returns an expected bool. An error passes its text up. A false result, meaning the file is still held locked, maps to the `device_or_resource_busy` message, the same result a fresh file gets. That helper still needs a look to confirm it exists and behaves this way. The check runs before the destination is removed, so a busy ".part" leaves the existing destination untouched too. Relying on mtime alone would miss a stalled writer that still holds a lock, and relying on the lock alone would miss writers that never take one, so I use both.

In `migrate_cuda_pack`, `fs::remove_all(old)` after verification throws away anything else in that folder. Instead I record each name that copied successfully. That covers each file in `kCudaPackFiles`, plus "manifest.json" only if its copy actually succeeded. After verification I remove just those files, then call plain `fs::remove` on the folder, which fails harmlessly and keeps the folder if it is not empty.

The header comments need updating to describe both behaviours. In the tests, the existing stale ".part" fixtures have to be aged with a helper that sets their mtime two hours back. One new case writes a fresh ".part" and checks three things: the copy fails, the error text is "Device or resource busy", and the ".part" keeps its contents. Another case puts an extra user file in the old folder and checks that both the file and the folder survive migration.